Several source files, this test file among them, have drifted out of the project's standard layout. Some lines run past the column limit. Initializer tables are aligned by hand and inconsistently. Some wrapped arguments sit at the wrong indentation. Short helpers are written on one line in some places and expanded in others. As a result, the formatter reports differences and every real change gets buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the check in expectOrdered that the owning block exists is a single EXPECT_GE over a find lambda, and it runs past the column limit. The kinds array in RandomTablesAlwaysEnd is aligned by hand to a grid that no longer matches its entries. The continuation of the block call's last argument sits one indent step short of the opening parenthesis. The closedKind ternary assignment is also too long. Everything else in the file appears to be laid out already, so only these spots need attention.

I am running the formatter rather than hand-editing, so the result is whatever the configured style produces. Its output wraps EXPECT_GE so that the find expression and the 0 sit on their own lines. It realigns the kinds table into nine columns followed by eight. It pushes the closedKind expression onto a continuation line. Editing by hand would invite another round of drift. The same pass touches other files. It wraps long find calls in the window tests and the ChartBuilder helpers, expands the cell template in the dump code, and collapses the short isCommentRow and isTextRow helpers. It also breaks the byDrawOrder comparator and the at lambda in the numbering code.

The risk is accidental semantic change. The kinds array must still hold the same 17 strings in the same order, because the code indexes it with rng() % 17 under a fixed seed. Reordering it would silently change the random tables this test generates. The dumped header string and the order of the cells array must also stay the same. The existing tests are the check here: the suite should pass unchanged, and a second formatter run should produce no further differences.